The compiler now reads library descriptions (.lbt files found through -I directories and $QUARLHOME), but the fuzz harness never sends input down that path. The harness should also run the fuzzer's bytes through the library-description reader, so crashes in that parser get found too.

Today the harness writes the fuzz input to a source file in a scratch directory. It builds a command file from the fuzzer's command text, keeping only blank lines and lines that start with '-' or '!' so that no other files get named. It then appends -S with the output stem and the source path. The .lbt reader is never reached, because no -I directory holding a .lbt file is ever passed. The cheapest way to reach it is to write the same bytes a second time as fz.lbt in that scratch directory and add -I pointing at the directory. This follows the harness's existing habit of reusing src for every input, and it needs no separate fuzz target or split of the input.

A few edge cases matter. Input that is valid as a source file is probably garbage as a library description, and the other way round. The compiler must handle a bad description without crashing, and that is the point of this run. The write should use truncate, as the source write does, so stale bytes never carry over between runs. $QUARLHOME may also add descriptions from the environment; I should check whether the harness leaves it set. Any -I lines that come from the fuzzer's command text will sit alongside the new one, so the search order still needs a look.